The plugin only builds and runs correctly as 32-bit on Windows. It should also work as a 64-bit Windows DLL that 64-bit hosts can load. Those hosts look for the "VSTPluginMain" entry point as well as "main", so the 64-bit build has to export both names.

The entry function is fluxPluginMain, because a C++ function cannot be named main. The linker gives the export its real name: a .def file on Windows and an assembler alias on ELF. The comment above the function says Linux is the only place that also exports "VSTPluginMain". For a 64-bit Windows build, the export names come from a .def file again, and that file needs to list VSTPluginMain next to main. I plan a separate fluxomatic64.def rather than adding the name to the 32-bit fluxomatic.def, which leaves the 32-bit exports as they are. The build probably needs to pick the right .def per architecture, and I still need to check that. The function body stays the same. Only the comment changes here, so it names both .def files and the platforms that export VSTPluginMain.

Going 64-bit on Windows also touches other code. The AEffect layout assertions need the 64-bit branch written out fully. unsigned long stays 32 bits on Win64, which affects the JPEG size passed to libjpeg and the window-class name that is built from the module address. Timer ids are pointer-sized. In the instance test, the VSTPluginMain check should run on Linux and _WIN64. It should also check that VSTPluginMain resolves to the same function as main, not just that it is non-null.